The preferences dialog opens too narrow to show all of its tabs. The tab row hides some pages behind scroll arrows, so users may not notice them. Every tab should be visible at once, with the dialog wide enough to hold them all.

Right now TFormPreferences builds a QTabWidget called PageControl, adds the pages through the addTab lambda with tooltips, and puts it in a QVBoxLayout above the button row. It never sets a minimum width. So the dialog can end up narrower than the combined tab labels, and QTabWidget then shows scroll arrows, which hides some tabs. I could just enlarge the dialog with resize(), but a user could still shrink it. Turning off setUsesScrollButtons alone also isn't enough, since narrow tabs would then get elided or squeezed.

So I turn off scroll buttons, and once the layout is filled I set a minimum width of qMax(440, sizeHint().width()). With scroll buttons off, sizeHint should reflect the full tab row. The 440 floor keeps the dialog sensible when the tabs are short. A test should check that the dialog's minimum width is at least the tab bar's sizeHint width, and that usesScrollButtons() is false.